A quote source definition can give quoteTime.zone a POSIX-style rule such as "XYZ5", and it is accepted today. The exchange's clock then ignores that zone. The definition should instead be refused with "is not a known time zone", so a mistyped zone surfaces when the definition is read.

Today the definition reader checks quoteTime.zone by building a QTimeZone from the string and asking isValid(). Qt also treats a POSIX rule like "XYZ5" (five hours behind UTC) as a valid zone, so the check passes. The exchange-zone code that actually places the quote time probably does not accept such a rule, so the quote would silently be read on the wrong clock. The check should use the same notion of "known zone" that the exchange-clock code uses: IsKnownZone from quote/ExchangeZones.h. That keeps the definition reader and the consumer in agreement. The QTimeZone include is no longer needed here. I'll add a comment explaining why isValid is not enough.

The error message and path stay as they are. A test should feed "XYZ5" with both the epoch-seconds and pattern kinds and expect the exact "quoteTime.zone: \"XYZ5\" is not a known time zone" error. The definitions fuzzer can also assert that every accepted zone satisfies IsKnownZone.